The scan progress dialog shows only the current file and a progress bar, so a user facing a long scan cannot tell whether to wait or come back later. It should give a rough estimate of the time remaining, in whole minutes, and stay blank until a sensible estimate exists.

Today TFrmProgressModal builds a content area holding lblcurfile and pb1, then a row holding a stretch and the cancel button. FormShow applies the dialog font to lblcurfile. The dialog has nowhere to put a time estimate. The main form will compute the estimate with a time-left helper, restarted in ScanStarted and queried in ShowScanProgress. That form needs a label it can set text on and clear. I'm putting the new label lbltimeleft at the left of the existing button row, before the stretch. That way it uses the empty space beside Cancel and adds no line to the dialog's height.

The label should share the font that FormShow gives lblcurfile, or it will look out of place. It is parented to ContentArea() like the other widgets and gets an object name so styling or tests can find it. It must start empty: the main form clears it when a scan starts and sets empty text when no estimate is available, so the dialog never shows a stale figure from a previous scan. A test should check that the label exists, starts empty, and sits in the same row as btnsearchcancel.